The INDI test helper's get, number and set methods all take a parameter called `spec`, and nothing says what form it should have. Callers can't tell whether get wants a bare element path or set wants a path with a value attached. The parameters should have names and comments that state the expected format, so tests are easier to write and read.

Right now get and number take a `spec` string and pass it to indi_getprop with "-1", "-t", "2" and the port. get returns the first line of output, or nullopt if the exit code is nonzero or the output is empty. number parses that line with strtod. set takes a type flag and a `spec` and runs indi_setprop with the port, the flag and the spec. It reports success when the exit code is 0. The word `spec` hides the fact that the two tools expect different strings. getprop wants "Device.PROPERTY.ELEMENT". setprop wants "Device.PROPERTY.ELEMENT=value". waitState already builds `property + "._STATE"` for get, which matches the element form.

I'll rename the parameters to `element` and `assignment` and update the comments to spell out both formats. I'll also keep the note that `type` is "-n", "-s" or "-x". I'm only renaming, not wrapping the values in a struct or splitting out device, property and element, because callers pass plain strings and this way no call site has to change. Behaviour stays exactly the same: the same arguments, the same first-line trimming, the same strtod parsing. No new test is needed. The existing tests that use these helpers should still pass, which shows nothing broke.